Text formatting is handled in several different ways across the code. The integer and floating-point helpers write into fixed-size buffers and silently cut off long output. The report text, the input-file reader and the coefficient writer each carry their own two-pass sizing code. I want one shared way to format printf-style text that never truncates, whatever the values, and every caller in the report text should use it.

The report text currently gets its numbers from FormatInt and FormatDouble in DataExchange. Those print into fixed buffers of 128 and 512 chars and quietly lose anything beyond that, and FormatTrimmed then trims the left of the result. FormatBandLine does not trust them: it sizes the line with a first snprintf pass into a vector and returns an empty string when the length is not positive, because a document may hold values of any magnitude. The same idea is copied elsewhere, in WithPath in the file reader and a variadic Format in the coefficient writer. That is three implementations of the correct behaviour and two incorrect ones.

I'll put a single variadic routine in its own TextFormat header and use it for every argument count. It sizes its output with a first pass, so nothing is truncated. The report text then depends only on that header instead of the dialog-exchange header. FormatTrimmed, FormatBandLine and FormatGridLine all call it directly. The reader passes std::string paths, so the routine probably has to accept a std::string and hand over its c_str. When snprintf fails it should keep the present empty-string result. WithPath returned the bare format in that case, so that difference needs a decision.

A test should check that a band line with huge values comes out whole and matches the old two-pass output. It should also check that FormatTrimmed still strips the leading padding and that the grid line is unchanged.